Converting MIDI ticks to sample positions gets slow when a file has many tempo changes. Every event's time is worked out again from the start of the song, so a sequence with a dense tempo map, such as one with gradual accelerandos, takes time that grows with events times tempo changes. I want the conversion to cost about the same however many tempo changes there are. The resulting sample positions must not move at all, so playback timing stays exactly as it is. The sequence header's new location also has to be picked up.

Right now `TickClock`, when there is no fixed seconds-per-tick, turns a tick into seconds by walking `tempos_` from the beginning. It adds each segment at the tempo in force, stops at the first change whose tick is not below the query, and then adds the tail at the last tempo. The list is already stable-sorted by tick in the constructor, but nothing from that walk is kept, so every lookup repeats it. Over a whole sequence that is quadratic in practice.

I'll compute the running time at each tempo change once, in the constructor, in the same playing order, and keep it in a parallel vector. A lookup then uses `std::lower_bound` to find the first change at or after the tick. That matches the old `change.tick >= tick` break exactly, so only changes strictly before the tick count. It adds the stored time of the last such change plus the tail at that change's tempo. If none precede the tick, it is simply the tick at `kDefaultTempo`. I prefer this to caching the last lookup position, because it does not depend on queries arriving in order. It also keeps the summation order identical: the prefix sums are accumulated segment by segment just as the loop did, and the tail is added last. So the doubles should come out bit-for-bit the same.

Some edge cases. Several changes on the same tick give zero-length segments, and the last of the group wins, as before, thanks to the stable sort. The constructor only sums when `ticksPerQuarter_ > 0`, probably because `SecondsOf` divides by it. In fixed-timing files the prefix vector is still filled, just with zeros, and it is never read. The include at the top must follow the header now living under `platform/`. A test should build a tempo map with many changes, including duplicates and a change exactly at a queried tick, and check that the sample positions equal those from a straightforward linear summation.